The benchmarks for single symbols and batch runs still drive the command-line internals: a hand-made encoder job, draw options, an in-memory picture with its own free call, and the symbol-writer helpers. Now that the library has a public interface and the batch runner goes through it, these benchmarks measure code paths that users no longer take, and they break whenever the CLI internals move. They should measure encoding, drawing, file encoding, SVG, saving and verification through the public library calls, so the figures match what callers pay and stay comparable.

Today each single-symbol benchmark builds a `barquill::encoder::SymbolJob` in `OneSymbol`, runs `encodeSymbol` into it, and then calls `drawSymbol`, `Picture::Encode` with `Picture::FreeMemory`, `svgDocument`, `writeSymbolFile` or `verifySymbol` against that job and a `DrawOptions`. The batch benchmark sets `request.verify`. All of this relies on `cli/symbol.h`, `cli/symbol_writer.h` and `image/picture.h`. The batch runner now builds labels through the library and takes its verify switch from `request.settings`, and the macro-series benchmark already encodes through `encodeSeries` and `toPng`. So this file is now the odd one out, and it probably no longer compiles against the reshaped `Request`.

My plan is to include only `barquill/barquill.hpp` next to `cli/batch_run.h` and drop the `using namespace` for the image code. `OneSymbol` will hold an encoded `barquill::Symbol` for the first text plus a default `barquill::Render`. It is encoded once by dereferencing `barquill::encode(texts[0])`. That is acceptable in a benchmark fixture, since the short texts are meant to encode. The fixture no longer needs a reusable job. The public encode returns a value, and the batch worker has stopped keeping one job per thread, so per-call allocation is now part of the real cost and the numbers should include it.

The per-step benchmarks then map across directly. `Encode` loops over the texts with `barquill::encode`. `DrawOneBit` becomes `toImage` with `PixelFormat::mono1`, which keeps the one-bit drawing it measured before. `EncodeFileInMemory` takes a `barquill::Format` cast from the range argument and calls `barquill::render`. Its args become the png, gif and bmp enumerators cast to int instead of the image constants. `SvgDocument` uses `toSvg`, and `WritePngFile` uses `barquill::save` to the same scratch path. I could keep a separate draw step ahead of file encoding, but the public call renders from the symbol. The file benchmark therefore now includes drawing, and I should word the comments so they don't claim otherwise.

`VerifySymbol` changes the most. It used to pause timing to re-encode each text and build an `Expected` with the bytes. Pausing per iteration is itself noisy. I'll encode all texts into a vector of symbols before the loop and time only `barquill::verifySymbol(symbol, render)`. That call returns an optional error whose `message` feeds `SkipWithError`. The symbol carries what verification checks, so no separate expected bytes are needed. I'll shorten the comment so it no longer lists drawing, grey conversion and reader as separate parts.

There are edge cases. A failed encode in the fixture would dereference an empty result, so the texts must stay encodable. The casts between `barquill::Format` and int must round-trip, which holds for an enum passed through `state.range`. All results other than the verify outcome, which is tested in a condition, go through `DoNotOptimize` so the compiler cannot drop work whose value is now only returned rather than written into a picture.

The only other edit here is `request.settings.verify` in `BatchToPngFiles`, where the jobs argument is unchanged. There is no unit test for a benchmark. What matters is that the target builds and every case runs without `SkipWithError` firing, especially `VerifySymbol` across all 1000 texts and each of the three formats in `EncodeFileInMemory`. I'll run it once to make sure.